In the ABC editor, pressing Shift+Enter makes a line separator inside the current line instead of a real line end. ABC text must never hold such a separator. Shift+Enter should end the line exactly as plain Enter does, including adding the "%" where an empty line would otherwise appear.

Right now the EnterLine case in txt_ABC_KeyDown puts a "%" in first when needsPercentBeforeEnter says the caret would leave an empty line. Then it returns false so the editor widget handles the newline itself. That is fine for plain Enter. For Shift+Enter, though, Qt inserts a line separator that stays within the line, and no ABC text may contain one. So I'll move this case into a private helper, enterLine(modifiers), declared in the header next to the other helpers. It keeps the percent step for every Enter. When Shift is not held, it still returns false, so plain Enter goes through the editor's normal newline path as it does now. When Shift is held, it inserts "\r\n" itself and returns true so Qt never gets to make its separator.

I could strip the Shift modifier and pass the event on, but the key handler only receives key and modifiers, so inserting the text directly is simpler. The test should set up text with the caret before "def|" and press Shift+Return and then keypad Enter. Both should end the line with the percent added, giving "abc|\r\n%\r\n%\r\ndef|". This assumes the keypad key also maps to EnterLine, which I'll check.